The dialog controls store currently sits in the app layer as app::DialogControls. Yet it is plain, framework-level state that every dialog, FieldCodeGroup and the tests use. It should live with the other platform facilities, so dialogs stop depending on an app-level type for basic control access. Dialog behaviour must not change.

The paper size dialog reads and writes its controls through app::DialogControls. ToControls sets the two colours and the grid checkbox. OnOK trims the grid size text and parses it with platform::ParseDouble. The controls object is generic: text, checks, colours, selections. It belongs in the platform namespace next to ParseDouble, with the dialog base in the framework, and not in app. Since the type is moving, every user has to be updated. That means this file, the property dialogs, FieldCodeGroup (whose OnCommand now takes the CDialog base instead of DialogModel) and the tests. The headless window moves to support as well. A using-alias in app would hide the move, so I spell out platform::DialogControls at each use instead.

Here it is just the two declarations, one mutable and one const reference. The const version still has to expose Text, which OnOK calls. Nothing in the logic changes. The range check and trimming stay as they are. Existing tests should pass unchanged apart from their type names and the NumSpin test's spin setup, for example the paper size range test for sizes from one to a thousand millimetres. I should also check that the paper size dialog includes the platform header directly.